When indenting a document runs out of memory or passes its size limit, the output is cut short, but the string builder gives its callers no plain way to tell that text was left out. The writers keep walking the tree and keep asking for more room. Any user of the builder should be able to see that its text is incomplete, and growth should be able to stop at a chosen size.

Right now StringBuilder::grow always doubles: it mallocs 2 * length + 2 bytes and sets end_ to 2 * length + 1 past the start. When grow fails, both append overloads quietly break or return, and nothing records the loss. IndentedText works around this by overriding grow to set out_of_memory_. The size limit is checked separately in XmlWriter::step by comparing out_.size() against max_bytes_, so the writer only notices after it has already gone past the limit. I want the builder itself to record the cut in a dropped_ flag whenever an append finds no room. clear() should reset that flag. Then any subclass can refuse growth at a limit, and the writers can stop at the first byte that does not fit.

To allow that, I split the allocation into a protected grow_to(capacity). grow becomes grow_to(2 * size() + 1), which keeps the old sizes: capacity + 1 bytes are allocated and end_ sits at fresh + capacity. grow_to rejects a capacity below the current length, because the memcpy of length + 1 bytes would overflow the new buffer. IndentedText can then grow up to its max_bytes and no further. Tests should check that grow keeps the doubling sizes, that a failed grow sets dropped() in both append overloads, that clear() resets it, and that grow_to fails for a capacity below the length.